The Python binding helpers still live in the old `quarn::typing::text::pybind` namespace. The native code they use now sits under `native/` in `segment` and `bm25` namespaces. The bindings should move to `vevu::bindings` so the code base has one consistent naming scheme, and the build should keep working.

This header declares `FilePath`, which holds the path's bytes: a str as UTF-8, bytes as they are, after os.fspath for a path object. It also specialises pybind11's `type_caster` for it, with the signature name "str | bytes | os.PathLike". Both are written against `quarn::typing::text::pybind::detail`. The other binding headers, such as the flag, CSR, word-list and sentence casters, are moving to `vevu::bindings::detail`. A caster specialised for the old fully qualified type would no longer match the type the callers use, so this file has to move with them. Otherwise the two namespaces go out of step and the build fails.

The fix is a plain rename. The struct and its `detail` placement stay as they are, and the caster keeps its load behaviour and signature string. With the shorter name, the `PYBIND11_TYPE_CASTER` call fits on one line. Any source file that uses `FilePath` unqualified or through a using-declaration probably needs a look. No behaviour changes, so building the module and the existing path-argument tests should be enough to confirm it.